A slot's program can only be started as a whole. The launcher cannot start one of the actions an application entry offers, and it cannot open an arbitrary folder in the file manager without changing the current drive or directory. Both are wanted, on the real desktop and in the test fake.

Today the real desktop has only StartProgram. When the command resolves to an application entry, that function reads and evaluates the entry inline, starts a startup sequence only if the entry reports readiness or carries a window class, and launches it. The Explorer fallback is also written inline: it looks up xdg-open on PATH and opens the current directory. The Desktop interface now gains StartAction and OpenFolder, so this header must declare both overrides. Instead of copying the inline code, I am pulling it into two private helpers. EintragStarten takes the entry path plus an action id, empty for the entry itself. DateimanagerStarten returns false when xdg-open is missing. StartProgram then calls both helpers, and the new entry points reuse them.

For edge cases, a command that names no entry, or an action the entry does not offer, has to throw KeinAnwendungseintrag. OpenFolder has to throw ENOENT, ENOTDIR or KeinLaufwerk for a folder that is not there, and it must leave the current drive and directory untouched. The slot caller also has to pass the action through. Tests should check that StartAction and OpenFolder are recorded in the protocol and fail the way the fake does, and that StartProgram's Explorer fallback behaves as before.